The benchmark suite does not measure the start of a drag, when every tile in a design is asked whether it would accept the dragged device so the valid targets can be highlighted. This cost grows with design size and device chains, and it is not being tracked. Add a benchmark for it at every design size.

The benchmarks are registered through RegisterAtEverySize, with entries like model/recovery_offer, model/undo and model/build_by_drops. Each one gets an Open design of a given device count from DesignOf and counts work through CountWork on the designer's context counters. Nothing measures the drop-target query. I'll add DropTargets, which calls CanvasControl().DropTargets on every iteration and wraps the result in DoNotOptimize so the work isn't dropped.

To get the worst case, I'll drag the design's DeepestLeaf, the last device of its deepest chain. That way each network device's loop check probably has to walk the longest chain. Dragging an arbitrary device could return early and understate the cost. This needs the design fixture to expose DeepestLeaf, so that part of the fixture still has to be checked or added. The counters should show how the work scales with device count. The new benchmark gets registered as model/drop_targets alongside the others.